Checking the table assignment after a random draw can only pop up its warning as a message box right away. Callers that want to gather the warning first, or show it another way, cannot get the text. Table repairs and counts should stay exactly as they are.

Right now PruefeTischverteilung does everything in one place. If TischeZufaellig is off, it returns. Otherwise it counts table repeats, plus group violations when TischgruppenBeruecksichtigen is set. If anything is found, it runs TauscheTische, counts again, builds the text from texts 5 and 6 of the given section, and calls Messages().ShowMessage with title GetTranslation(7, 8). The text is built and shown in the same call, so no caller can get it without the dialog appearing.

I'll move the body into TischverteilungWarnung, which returns the text. It returns an empty string on every early exit: tables not random, no problems at all, or everything fixed by the swap. PruefeTischverteilung stays as a thin wrapper that shows the text when it is not empty, so existing callers keep the same behaviour. I keep the swap side effect in the new function instead of splitting it out, because the counts in the text only make sense after the repair.

A test should check three things. The function returns empty when TischeZufaellig is false. The group line appears only when TischgruppenBeruecksichtigen is set. The pairings are still changed by the swap even when the result is empty.